When the demo runs full screen and the folder of large pictures ("2x" beside the media) is missing, stderr gets a separate line for each large picture that fails to load, and nothing says plainly what happened. The wanted behaviour is a single line: "the large pictures are missing (no folder "2x" beside the media); drawing the 960-wide ones instead". The run should then go on with the window-sized pictures. This fullscreen test should check exactly that output.

The fullscreen test runs `demo --fullscreen` against the generated media and compares the whole output for each case. One case is started from the repository root and must name the media folder. The other is supersampled from the media folder itself and must print nothing. In loadTextures, a large picture that cannot be loaded is named on stderr by loadTexture, and the window-sized one is stretched in its place. So a missing "2x" folder probably gives one complaint per picture. I am making loadTextures check for the folder first, print one line, and fall back to the window-sized pictures. The test needs a case that pins this line down exactly.

To build that case I need a media folder without "2x" but with everything else. I make a temporary folder with makeTempDir and put a symlink in it for each regular file in kGeneratedMedia. I skip anything that is not a regular file, so the "2x" folder, and any other folder there, stays out. Symlinks keep the setup cheap, and the generated media is never touched. Copying the files or deleting "2x" from the shared folder would either cost more or break the other cases.

The new case runs the same binary with just "--fullscreen" from that folder. It expects exactly the one line, whose width of 960 comes from kWindowWidth. Because the whole output is compared, a stray per-picture line or a "playing the media in" line would fail the test. I will also update the test's comment so it describes this third behaviour.